Loading a settings file or project always throws away the recorder's records and stops a recording that is running, even when the file holds the very time base the records were taken at. The file's own time base should leave the records, the view and a running recording alone. A different time base during a recording should be refused, with the recorder's usual "not while recording" message, while range, unit and soft scrolling still load.

Today LoadState clamps the stored TimebaseIndex, writes it straight into the member and calls ApplyTimebase every time. That calls SetSampleInterval, which clears the data and, if running_, calls OnStop. Because it does this without comparing anything, any settings load voids the records and ends the recording, even when nothing about the spacing has changed. The records are only void when the interval really changes. So SetSampleInterval should compare the new dt with Dt. It still stores dt and fires OnTimebaseChange, but it returns before ClearData and the stop when the value is the same. Comparing only the index in LoadState is not enough. After a stop, the dialog can pick another index for the next start while the records are still spaced at the old Dt. A file carrying the records' index then differs by index but not by interval, and must keep them.

In LoadState I read the index into a local. I adopt it only when it differs and RefusedWhileRecording() does not object. That helper probably emits the recorder's refusal wording, and it still needs a look to confirm it does so and returns true while recording. The rest of the section keeps loading either way. The tests should pin down three cases: while recording, the same index keeps 500 samples, the view and a running time axis, with no messages. After a stop with a different dialog choice, the index goes back to 6 and the records stay. A different index while recording is refused, yet the y range and the other elements load.